The preview window's captions are fixed when the window is created. When the rendered object is a turned kind, the upper picture actually shows the front, but its caption still reads "Top view". The caption under a picture should follow what is really drawn there, so users are not misled.

Today QtImageWindow gets its captions once, through the captions vector passed to CreateImageWindow. It keeps only the picture labels in _pictures, so nothing can reach a caption afterwards. PreviewRenderer decides per render whether the kind is turned, but it can only send pictures, messages and busy state through PreviewDisplay. I want a caption path through every layer, matching ShowPicture: a ShowCaption on PreviewDisplay, on the platform interface and its Qt implementation, and on the window itself. The window then needs its own _captions vector of labels beside _pictures, plus a Caption(place) accessor for tests, like Picture(place).

The renderer remembers which face it last captioned in _captioned. It only updates the top view's caption when the face changes, and it does this at Start before the writability check, so a refused render still gets the right label. An out-of-range place should probably be ignored, as with pictures; I still need to look at how ShowPicture handles it. Every test double needs the new override. A test should check that RecordingDisplay's captions switch between "Top view" and "Front view" when the kind changes, and stay untouched when it doesn't.